When a plan's Work Sheet can't be stored under its usual file name, because another plan's sheet already holds that name, the store question just shows a numbered path like "... Co (2).doc" with no explanation. Users may think their earlier sheet is being overwritten or that the name is wrong. The question should say why the sheet goes beside the existing one.

Right now SaveWorkSheet asks workSheetPath for a free path in the docs folder. That helper is given a fileExists check and state.savedSheets, so when another plan's sheet owns the plain name it probably hands back a numbered variant. The path goes into the question between texts::StoreQuestion and a closing parenthesis, and nothing else is said. The user sees "(2)" without knowing that a sheet with the usual name already exists.

I'll build the question in a local string. I compute the usual name as workSheetBaseName(state.workName) plus ".doc". If the chosen path doesn't end with a slash followed by that name, I append a new StoredBeside text with the usual name filled in through arg. Checking the result path, rather than repeating the existence check, keeps the note in line with whatever workSheetPath decided. That includes the case where the plan is replacing its own sheet, which then gets no note. The slash prefix keeps a name that only shares the ending from matching. The test for a second plan whose sheet collides should check that the question ends with the "(2).doc)" path followed by the explanation naming "Meeting with ACME Co.doc".